The file-picking dialog's list can freeze when it shows a folder that holds a file whose read blocks, such as /proc/kmsg. The view works out each file's type and icon by reading the file's first bytes, and the read hangs on such a file. Browsing any folder should stay responsive whatever files it contains. Every file must still be listed and pickable. Icons should still tell folders from files, and the type column should still give a readable description of each file.

CDlgShellListCtrl is a QTreeView over a QFileSystemModel. It lists files and folders without any type filter and uses the model's default icon provider. That provider decides a file's icon and type description by looking at its contents, which means opening the file and reading its first bytes on whatever thread asks. For a file like /proc/kmsg that read never returns, so the dialog stops. Filtering such files out is not an option, because the view promises that every file can be picked. So the fix is to keep the provider from ever opening the file.

I'll add a small QFileIconProvider subclass that bases everything on the name. Its icon is the generic Folder or File icon, chosen by isDir(). Its type, for regular files, comes from QMimeDatabase::mimeTypeForFile with MatchExtension, so nothing is read from the file. It shows the MIME comment and falls back to the MIME name when the comment is empty. Anything that is not a regular file keeps the base class's type. I'll also set DontUseCustomDirectoryIcons so directory icons don't come from reading inside the folder. The model's gatherer thread may use the provider for as long as the model exists, so I'll make it a function-local static that lasts the whole run rather than something owned by the view. setIconProvider takes a pointer and does not take ownership, so this fits. I'll expose the accessor NameOnlyFileIcons() so other file models can share it. Other QFileSystemModel users probably need a look too.

A test should list a folder that contains a file whose read blocks, such as a FIFO with no writer. It should pin down that the model populates and that icon() and type() return without hanging. It should also check that a known extension gets its MIME comment as the type.